Once the user clicks a control in the plugin editor, such as a button, slider or combo box, the keyboard shortcuts stop working. The clicked control keeps the keyboard focus and the editor never sees the keys. The opposite problem happens while the user types in a text field: a key that doubles as a shortcut, or a press of Ctrl alone, can set off editor actions. Shortcuts should work whatever control was last clicked, and text fields should keep all of their own keys.

Separately, closing the editor while the Save Preset dialog is open leaves that dialog alive after the preset manager it saves through is gone. It should close together with the editor.

Today the editor calls setWantsKeyboardFocus(true), and keyPressed sends keys through a fixed order: a pending key capture first, then the game, then Escape, then the shortcuts. That order only runs when the editor holds the focus. Clicking a child control inside ContentRoot moves the focus to that control, and the shortcuts go quiet. I want the focus to stay on the editor when a control is clicked. The place for that is ContentRoot. I'll have it return a traverser from a shared KeyboardFocus helper that picks no default focus, and I'll call KeyboardFocus::keepOffControlsIn(contentRoot) in the constructor. Switching off focus on each control by hand would miss controls added later. Text fields still have to take the focus. So keyPressed has to give up every key while a text field is focused, and keyStateChanged has to stop Ctrl alone from toggling the reference overlay in that case.

The save dialog is a self-owned AlertWindow run in modal state. showSavePresetDialog has no handle on it today. I'll change SavePresetDialog::show to return the window and keep it in a SafePointer member, so a dialog that has already closed reads as null. In the destructor, before any teardown, I'll call SavePresetDialog::dismiss on it, which hides the window and exits its modal state. While I'm in the destructor I'll also clear the presetManager callbacks, the hint key namer and onAuditionFilter, because each of them captures `this`.

Tests should check three things. After a click on a slider, a shortcut key still works. While a text field has the focus, typing a shortcut letter or pressing Ctrl changes nothing. Closing the editor with the save dialog open must not crash and must not save.